Every time the program starts, making the "persopag" folder throws an error that is caught and ignored, because the folder nearly always exists already. The page migration step also sets the busy pointer and runs even when there is nothing to migrate. Startup should skip this wasted work in the common case and still end with the normal arrow pointer.

Right now `chargement` always calls `fs::creerDossier` on the "persopag" folder under `fs::dossierCourant()`, and that call throws an `Erreur` whenever the folder already exists, which is almost every run. Throwing and catching an exception at every start costs more than a simple test. So I check first with `fs::estDossier` and create the folder only when it is missing. I build the path from `partage_.repdepart`, which was just set to the current folder. I keep the catch, now only for real failures, such as a file with that name or a folder that cannot be made, so startup still goes on.

In `transfpage` I test `ancienDossier_` up front. If that old folder is absent, which is the normal case, I set the pointer to `pointeur::Fleche` and return, skipping the hourglass and the try block. The pointer then ends as it would after a migration. Tests should cover three cases: persopag present, persopag missing, and a plain file named persopag. They should also check that the pointer ends as the arrow when there is no old folder.